gyrena-route can plan a voyage as great circles, rhumb lines or a composite route with a limiting latitude, but it has no notion of water. A route from New York to San Francisco, or a leg between ports in a GPX voyage, simply crosses land. I want the route tool to plan every leg by sea instead: the shortest way that stays in water, through the straits and canals it needs. It should name the straits and canals it takes, let me keep out of named ones and set how far to stay off the coast, and say plainly when no route exists. The help must state that this is for estimates and planning only, never for navigation.

Today `takeVoyageOption` recognises `--voyage`, `--depart`, `--speed`, `--limit-lat` and `--almanac`, and `runVoyage` builds a `Voyage` either from a GPX file or from two places. In the two-place case a limiting latitude makes the single leg a `Sailing::Composite`. Nothing in this path knows about land beyond the land check that `printLandCrossings` runs afterwards. The cause is simply that this path has no way to route around land. The built-in sea-route graph, `builtInSeaRoute`, now exists, and so does `voyageBySea`, which turns per-leg routes into a voyage. What is missing is the tool wiring.

I'll add three options. `--sea` is a flag taken like `--almanac`. `--avoid` takes a comma list, split by hand so that empty pieces from ",," or a trailing comma are dropped. `--clearance` takes nautical miles, bounded from 0 to `kMaximumSeaClearanceNm` with a message saying "0 to 50". `VoyageRequest` gains `sea`, `avoid` and `clearance`, and `any()` has to count `sea`. With `--sea`, `--limit-lat` takes on a new meaning. It no longer asks for a composite leg; it becomes the highest latitude the route may reach, passed through `SeaRouteOptions`. So the composite assignment must be skipped when `sea` is set. The caller that rejects `--limit-lat` with `--voyage` must also allow it under `--sea`, since there it applies to every leg and not to one composite leg.

I route each leg with `builtInSeaRoute` rather than building a graph here. The asset layer already caches the graph and the land, so per-leg calls are cheap after the first. I collect the routes and hand them all to `voyageBySea` once, keeping the original places and their names for the rest of the pipeline. That way the plan, the CSV, the GPX output, speed and departure all work unchanged on the expanded voyage. This is why planning by sea happens before speed and departure are applied.

There are some edge cases. When a leg fails, the message should name the places the way the plan would, so an unnamed point reads as WP01. I compute those names only on failure through `voyagePlaceNames(voyage, planVoyage(voyage))`. After printing the problem I return 1. If the problem starts with "there is no passage", the user probably misspelt an avoid key. In that case I also list the graph's passage keys when the graph could be read. Passages taken across legs are gathered in order without repeats. Legs where the router had to narrow the clearance are recorded by their one-based number.

In the text output, after `printText`, I print a "By sea:" line. It lists the passages, or "no named passage" if there are none. It is followed by one "Clearance:" line per narrowed leg, using `formatShortest` so that 2.5 stays 2.5 and is locale-independent. CSV output gets no extra lines; the passage names already appear in its rows. The usage and help text must describe the three options, list the avoidable passage keys, and carry the not-for-navigation warning. The About window's credits should mention the Sailing Directions and Boost.Graph.

A test should drive the binary. New York to San Francisco should go through Panama, and with `--avoid PANAMA` it should go round Cape Horn; both should report no land crossing. The CSV should have no "By sea:" line. `--limit-lat 30` should fail for leg 1, and an unknown `--avoid bass` should fail with the list of passages. Oslo to Bergen with `--clearance 2.5` should report the narrowing. A three-place GPX should work too, and `--clearance 51` should give a usage error with exit code 2. The test should also run under a German locale, to pin the decimal point.